The record editor keeps rows only in memory. If the clerk closes the window, the app crashes, or an import replaces the rows, any rows not yet exported are lost, and there is no warning. We want a per-user draft of the editor's rows to be kept on disk, in the user's XDG state area, and offered back when the template is opened again. That place must be private to the user and must exist even on a fresh account.

Right now the paths code offers AppFolder, AppFolderWritable and UserConfigFolder. UserConfigFolder reads XDG_CONFIG_HOME as an absolute path, falls back to the home folder plus "/.config", and appends kProgramFolderName. Drafts are state, not configuration, so they belong under XDG_STATE_HOME, whose fallback is "~/.local/state". Writing a second copy of that lookup would only duplicate it. Instead I'll move the logic into a helper in an anonymous namespace, UserFolder, which takes the variable name and the fallback under home. UserConfigFolder and the new UserStateFolder then each become one line. If its variable gives no absolute path and there is no home folder, both still return an empty string, and callers must treat that as "no draft".

The draft folder may not exist yet, and its contents are private. So I also need a routine that creates each missing component with mode 0700 and accepts EEXIST. It walks the slashes from index 1 so that the root itself is skipped, and it finishes with the full path. std::filesystem::create_directories would be shorter, but it can't set the mode on each level it creates, so I'll call mkdir directly, which needs sys/stat.h and cerrno. An existing folder keeps its mode, so only the components this routine creates are owner-only.

Tests should check the state fallback when XDG_STATE_HOME is unset or relative, check nested creation with mode 0700, check success when the folders already exist, and check failure when a parent can't be written. The editor side, with ClearRowsForReplacement, the discard prompts and the draft catalogue messages, is built on top of this.